The tax work-table runs, general and simplified, currently work through the global data module. They read the department and mode from it, rebuild the chart and journal through it, and overwrite its rate fields with the rates for the period start as a side effect. That hidden state makes the runs hard to reason about and hard to test in isolation. The runs should take the open data set and the run's scope explicitly, and they should report the period they stored. Loading rates for the result should stay the job of the screen that shows it.

Today `TaxWorkTables::run(from, to, rounding)` reaches into `DM()` for almost everything. `syohizeiDenpyou` calls `dm.WkamokuCopy()`, and then either `dm.WdenpyoMake()` or `dm.WdenpyoMakeSum(...)`, depending on `dm.BumonMode`. `journalForPeriod` wraps this in a `core::DepartmentScope` guard so the current department survives. After `create`, the run calls `DM().ConstInitil2(S)`, so the global `StdKeisu`/`KeigenKeisu` end up holding the period-start rates. `SimplifiedTax::run` does the same. `factorsAroundSwitch` is worse: it calls `ConstInitil2` twice on the global, once for the day before `KaiseiBi` and once for `KaiseiBi`, just to read two factors. Any caller that had rates loaded finds them silently replaced.

What I want is for the run to be a function of its inputs. `run` will take a `core::OpenDataSet` and a `core::Scope`. The scope carries `from`, `to`, the department (`code`, `mode`) and `shinnendoMode`. `syohizeiDenpyou(scope)` then calls `core::WorkAccounts::copyToWork(d.code)`. For `d.mode >= 1` it calls `core::WorkJournal::make(d.code, d.mode, scope.shinnendoMode == 1)`. Otherwise it calls `core::WorkJournal::makeSummary(chosenDepartments())`. Because nothing global is switched any more, the `DepartmentScope` guard and the `TDM.h` include can go.

`factorsAroundSwitch` will ask `dataSet.ratesOn(...)` for the two dates rather than mutating anything. `create` will take the data set as its first argument. The run no longer loads rates. Instead it returns `S` and `E` in the counts as `from` and `to`, so the caller knows the stored period and can load rates itself. I'm choosing this over keeping a `ConstInitil2` call inside the run. The run feeds both the result screen and tests, and only the screen actually needs the rates.

Edge cases. The summary-department path (`mode` 0) must still produce the same rows. The existing test still expects `dm().CurBumonCode` to be 0 and `CurBumonStr` to be "0" after a run, so the department must stay current without the guard. I probably need to check that `makeSummary` doesn't disturb the globals, now that the old comment about the current department staying is dropped. The period written by `writePeriod` may differ from the requested dates, which is why the counts carry `S` and `E` and not the inputs. Before the rate switch the reduced rate is 0. That behaviour now has to live wherever the screen loads rates.

Other places need to follow. The period screen must load the period-start rates after a run, because the result screen computes with them. Callers of `run` and `create` must now pass a data set. The tests gain helpers: `scopeOf` copies `DM().scope()` and overrides the dates, and `runGeneral`/`runSimplified` wrap the new signatures so each call site stays one line. The pending-versus-built comparison has to pass `DM().openDataSet()` to `create`.

For tests, the old test that checked `StdKeisu`/`KeigenKeisu` after a run no longer fits. It should instead check that the head stores the period and that `counts.from` and `counts.to` match it, for both a 2019-04-01 start and `kNew`. The line's own date should still decide its rate. The rate-loading check moves to the period screen. Running months 4 and 10 should give 1.08/0 and 1.1/1.08, with `KeigenKokuRitu` 0.0624 and `KeigenChihouHiritu` 22/78 in both cases, and the result should open twice. The work file's change counter must stay unchanged across a bare `create` call.